Export can be aimed at a directory that is already a working directory, either through -d or through a module whose directory already exists. Because export strips the administrative HOB from every directory it writes, it silently cuts someone's working copy off from its repository. Export should refuse such a place, name it, and leave it untouched. A plain container of several modules must still be accepted. Files named for a module that exist nowhere in it should also be reported, and the module ignored, before any directory is made for it.

Today `checkout_or_export` handles a -d target by changing into it, or by marking `dry_run_new_place` under -n, and then calls `make_container_directory`. It never asks whether that place already ties to a repository. `checkout_module_in_place` builds the module directory and only tests `is_working_directory(".")` to decide what to do for a checkout. For export, a place that already has HOB goes ahead, and the HOB is removed afterwards. A checkout is harmless there. An export is not, so the refusal has to be limited to `settings.exporting`.

The -d check cannot be a bare `is_working_directory(".")`. A container of several modules has HOB of its own, tied to `kEmptyDirectory` under `repository_root`, and export leaves that HOB in place. Rejecting containers would block re-exporting several modules into the same place. So I am adding `is_real_working_directory`, which also compares `repository_of_directory` with that empty-directory path. The check is skipped under -n when the target does not exist yet, because there is nothing there to harm. At module level I refuse only after `built` comes back 0, once the module directory is known to exist. I report it through the shared `report_export_into_working_directory` together with "ignoring module", and return 1, the same way other failures there return. Working directories deeper down are met by the update walk, which has its own refusal keyed on `leave_no_admin`.

Files named for a module (the arguments after the module name) are currently found to be missing only after the directories have been made. I am moving that probe ahead of any change to `module_update_dir`, so a module whose names match nothing leaves no trace. I am also validating the request names once, right after option parsing, so that even `-c`/`-s` listing sees the check. What exactly `check_request_names` rejects lives in the probe code and still needs a look.

Tests should pin down the following. Export -d into an existing working directory fails with status 1, and its HOB survives. Export into a multi-module container still works. Export of a module onto an existing working directory of that name ignores the module. Checkout into the same places is unchanged. Export -n -d into a nonexistent directory is not refused. A module given a file that names nothing is ignored, and its directory is not created.